When a route file cannot be saved, the routes window should say why in the window's own language, just as a failed report save already does: a folder under that name, a write-protected file or folder, or a missing folder. The command line keeps its English line. Today only the report window gives these reasons.

Today the Russian reason for a failed save lives only inside `SaveFailure` in the report window's file. It switches on `OutputError::Fault`: `Folder`, `ProtectedFile` and `ProtectedFolder` each get their own text. `System` becomes "папки нет" only when `SystemError` is `ENOENT` or `ENOTDIR`. Everything else falls back to "файл не удалось записать". The routes form needs the same words for its own save. `writeRouteFile` only returns an English line, so I am adding `saveRouteFile`, which hands back the `OutputError` itself. Copying the switch would let the two windows drift apart, so I am moving it into the shared message-box file as `OutputFailureReason`. `SaveFailure` then keeps only its wrapping through `Unsaved`.

The header can forward-declare `OutputError` rather than include it, and `<cerrno>` moves along with the switch. A `System` error with any other errno must still fall back to the generic text. Tests should check that each fault gives its own phrase in the routes window's message. The report window's save messages should come out exactly as before.